The decoder threads' decode step returns a plain int for its result. The end-of-stream and error codes sit beside a -1 sentinel that helpers use to mean "go on with the next frame", so a wrong value compiles without complaint. The device-flush hook is also named as if it were an ordinary call, though it runs with the state mutex held. We want the results typed and the locking contract visible in the name.

Today the base class declares an unscoped enum, DecodeOk, DecodeEnd and DecodeError, but decode() returns int. run() compares that int against the enumerators. The audio side goes further: processFrame() and writeFrame() return -1 as an out-of-band "keep looping" value, and decode() checks result != -1. Nothing stops a subclass from returning a stray integer, or a helper from mixing up -1 with a real result. flushDevice() is called from flush() under m_stateMutex and must not wait on anything that needs that mutex, but the name hides this. Only the comments say it.

I'll make DecodeResult an enum class and have decode() return it. For the helpers' extra state I'll use std::optional<DecodeResult>, where empty means continue, instead of adding a fourth enumerator. A Continue value would leak into run(), which has no meaning for it. I'll rename the hook to flushDeviceLocked(), following the usual suffix for code that runs under a lock. Both subclasses, the video discardRemaining() helper, every return site and the thread comments have to follow. Behaviour stays the same. A test should check that the end marker still pauses the thread whatever decode() answers, and that an error result only logs.